Placed movie clips ignore their onClipEvent and on(...) handlers. Nothing runs for load or enterFrame, and a clip with a release handler does not respond to the pointer. Scripts that set onEnterFrame on a clip are also never called. Many Flash 5/6 movies rely on these handlers, so the player needs to run them in the usual order. The test helpers that write place-object tags must be able to attach such handlers, so tests can describe this behaviour.

The test-side place() builder can only write the move, character, matrix, color transform, name and clip depth fields of a PlaceObject2 tag. It never sets flag bit 0x80, so a test cannot produce a clip that carries actions. The player side is gaining clip actions, event dispatch and handler calls, and I need fixtures that exercise all of it. The clip-event test wants load, enterFrame and mouseDown handlers on one clip and a release handler on another, all inside a version 6 movie.

I'll give Place an on(events, actions) setter that appends to a vector of event/action pairs. When the vector is non-empty, place() sets 0x80 and appends the record after the clip depth. The record is a zero u16, then a u32 holding the OR of every event, then for each handler its u32 event bits, a u32 length and the action bytes. The builder appends a terminating zero byte to each action block and counts it in the length. The record ends with a zero u32. I'm writing only the version 6 layout with 32-bit event fields, because the test movie is version 6. Supporting the version 5 16-bit form would add a parameter for no current use. The key-press key code byte is never written, so a test using KeyPress would need more work, and I'm noting that limit.

The parser must read this layout back exactly. The test should then show "loaded" once at startup and per-frame ticks interleaved with the root's onEnterFrame until that handler clears itself. It should also show "down" on press, and an FSCommand from the release handler on the second clip.